While a package scan is entering behaviour resources, every resource's name is decoded into a fresh string. That means an allocation per name. On large collections this adds up in the decompression phase. Names should be decoded into storage the scan keeps and reuses. The decoded text, the error location and the trap behaviour must stay exactly as they are now. Callers that want an owned string should keep working unchanged.

Today gfstrDecompressFile always returns a new std::string. For compressed input it wraps what Decompress produces, and for plain input it copies the first `wanted` bytes of `data`. mfstrResourceName calls it for each resource with kNameBytes, trims at the first NUL in place, and hands the string back. msEnterResources then passes it to AddName. I want an overload that takes a caller-owned `std::string& buffer` and returns a string_view. When the input carries the signature at bytes 4–5, the view points into the buffer. When it doesn't, the view points into `data` itself, so nothing is copied at all. The existing overload then becomes a thin wrapper with a local buffer. If the view lies in that buffer it resizes and moves it out; otherwise it copies the view. This relies on Decompress gaining a buffer-taking form, which still needs to be checked. I keep the buffer in Tables as NameBuffer so it lives for the whole scan. The name is trimmed with substr instead of resize. The view has to be consumed by AddName before the next decode, which it is.

The tests should pin down a few things. Plain input returns its first bytes and still leaves glngErrLocation at 4000. A prefilled buffer, even one larger than the result, doesn't leak into the output. A truncated compressed input decodes through the buffer exactly as it does through the owning overload.